Both tape writers, the TZX one and the other one that uses pz_ codes, carry their own copy of the rules that check a group of generalized-data blocks: which kinds may appear, in what order, and how many of each. The two copies differ only in which error code they return. Any fix to the rules has to be made twice and can drift. The rules should live in one place, and each writer should still report its own codes exactly as it does now.

Each writer now has its own GeneralizedRank and its own CheckGeneralizedGroup. The second writer's version is a member function that uses TypeOf. Both walk blocks first..last and rank each type from the sync definition (0) through the data stream (5). They reject unknown types and any drop in rank. They then check the counts: at most one definition of each kind, symbols between 1 and 256 once a definition exists, exactly one stream, and no symbols or streams without a definition. Only the return codes differ, tz_ versus pz_. I want a single checker in the TZX module that returns a format-neutral fault enum, declared in its header next to LoadTzx. Each writer then maps the fault to its own code through a small switch. A shared checker that took a code table as a parameter would also work. The enum is clearer, and it reads well in the header comment.

GeneralizedRank moves into an anonymous namespace in the shared file. Both writers' copies go away, so nothing else should be calling them, but that needs a look. The mapping switches cover every enumerator, and each still falls back to internalerror after the switch to keep compilers quiet. The counts array must still be filled for the callers. A test should give each writer a group that triggers each fault and confirm the same code comes back as before, including an out-of-order group and a group with 257 symbols.